Protocol messages across the pad server are assembled by calling the property-tree `put`/`get` members directly and turning numbers into text with `std::to_wstring`. This spreads assumptions about the string type and how values are stored in the tree across many files, including the default pad's selection dialog events. I want all text going into or coming out of message trees, and all integer-to-text conversion, to follow one consistent path. The JSON sent to clients must stay the same. That way a change to the text type or tree behaviour only has to be made in one place.

Right now `event_message` writes the type and command with `message.put`. `selection_confirm_pressed` builds an error event with context, a return code from `std::to_wstring(code)`, and a description. `selection_checkbox_pressed` puts the field id and a `TRUE`/`FALSE` flag. `send_selection_event` reads `TOKEN_CMD` back with `get<tstring>` for a trace warning when `versioning_` is below `v1_4_0_0`. Each call relies on the tree's own translators. Each number conversion assumes `tstring` is exactly what `std::to_wstring` returns. Nothing is wrong in the output today, but that assumption is repeated everywhere.

I could patch each site with its own conversion, or just switch `to_wstring` for another standard call. That would still leave every file choosing how text reaches the tree. So I'll route writes through a small text-put helper and reads through a text-lookup helper, both in a new protocol header. Integer conversion goes through a helper in a new utilities header. The same swap applies in the generic pad code (trace labels, signature points, scroll events, disconnect trace), the API-mode request handlers, and the session's standard responses and incorrect-command event. Mixing styles would undercut the point, so every site changes together. Any remaining direct `put`/`get` or `to_wstring` in other files still needs a search.

Edge cases. Return codes are often negative: the confirm path can send `mandatory_field_unticked`, which is -400, so the integer helper must keep the sign. The pad's trace label converts `uintptr_t` pointer values, so the helper must handle unsigned pointer-sized integers too. I don't know `box.field_id`'s type well enough to assume it is already text; if it is numeric, the text-put path must still produce the same value. On reads, `get<tstring>` throws when the path is missing. I need to check that the lookup helper keeps that behaviour, or that a default is acceptable for a trace line.

A test should compare the JSON produced by the selection confirm error event, the checkbox change event, and a standard response against the current output byte for byte. That includes negative return codes and the `TRUE`/`FALSE` strings. It should also check that the version-gated warning still names the command.